The server only serves the E1 trunk and BRI slot kinds today, so a controller asking it to create a map, external or echo slot gets nothing useful back. The server should build those three slot kinds at startup, so they can be created, switched and destroyed alongside trunk and BRI channels.

Right now main builds no slot factories before HwMux::instance(). There is only a comment naming the intended order, from map through HDLC package. So the only factories are the static E1 and BRI trunk ones, which are built before main. As the comment explains, each factory built goes to the head of the list and is asked newest first, so the order of construction in main is what sets lookup priority. I want to keep that documented order. I'll call MapFactory::instance(), ExtFactory::instance() and EchoFactory::instance() in their listed places and leave the kinds not yet written as placeholder comments where they belong. That way later additions slot in without reshuffling, and the comment can be shortened. Registering on demand or in a table would hide the ordering that the list depends on.

I need the slots/map.h and slots/ext.h includes. Where EchoFactory is declared still needs a look, since it probably comes in through slots/slots.h. A black-box test should drive the running server to create, connect and destroy map, external and echo slots next to trunk and BRI, and read the switch state through the simulator's control socket.